The tip-of-the-day window is modal today: while it is open, the main window cannot be used, and the startup setting is only saved when the window closes. The tips should stay open beside the main window and never block it. Each toggle of "Show at startup" should take effect at once. Asking for tips again while they are already open should bring that window to the front rather than open a second copy.

Right now runTipWindow builds a TipWindow on the stack, calls exec(), and returns tips.showAtStartup once the user closes it. The caller's TipSet is passed by reference and changed in place. That design depends on the modal loop: the window only works because it lives for exactly the length of the call. To stop blocking, the window has to live on the heap with WA_DeleteOnClose and be shown with show(). At that point the caller's TipSet reference can't be trusted, so I copy it into a shared_ptr that the toggle handler captures. That ties its lifetime to the window's check box. The result is reported through a std::function<void(bool)> on every toggled signal. A return value no longer works, because the call returns before the user has decided anything.

To avoid duplicates, I search the parent for a visible TipWindow, and if one exists I raise and activate it. With a null parent there is nothing to search, so a new window always opens in that case. The Desktop interface, QtDesktop, and the test fakes all need to adopt the new signature. Tests should confirm that each keep value is saved as the new startup preference, and that a second request does not open a second window.